The INI profile functions mishandle real-world files. A file with more than one leading byte-order mark, or with lone-CR line ends, reads wrong. Any write re-encodes the whole file: line ends become LF and marks are dropped. Values come back with locale-dependent trimming, and quoted values keep their quotes. Duplicate sections or keys are only partly deleted. Names or values that cannot survive a round trip get written anyway and corrupt the file.

Wanted: reads that tolerate these forms, and writes that touch only the lines they must. A written value should read back exactly as given, and input that cannot do so should be refused.

Today ReadLines strips at most one UTF-8 byte-order mark. It decodes the whole file to wide text, splits on LF and drops a trailing CR. A file using lone CR is therefore one long line. A second mark survives into the first line, so that header is never recognised. WriteLines joins every line with LF and re-encodes from wide text. Any write thus loses the mark and converts CRLF to LF. It also re-encodes every line through the decoder, so invalid UTF-8 elsewhere in the file changes even though the write never meant to touch it. Trim uses iswspace, which depends on the locale and also eats characters like the ideographic space.

The root problem is that the file is held only as decoded text, so the bytes can't be reproduced. I'll keep each line as its original bytes plus its own line end ("\r\n", "\n", "\r", or empty for a final unterminated line), alongside the decoded text used for matching. Any run of leading marks goes in a separate field. Writing then concatenates marks, bytes and ends. Untouched lines come out byte-identical. A modified line gets new bytes but keeps its end. An inserted line takes the first line end the file already uses, or LF if it has none. It also gives the previous last line an end if that line lacked one. I considered normalising only the line ends while keeping wide text. That would still mangle undecodable bytes, which a fuzz case with junk after two marks shows matters.

For reading, Trim should handle only space and tab. When a value is read, one pair of enclosing double quotes comes off. To keep writes round-tripping, a value with blanks at its ends, or already enclosed in quotes, is stored quoted. When replacing a key I keep the line's text up to where the value starts, after the blanks following '='. That way the key's spelling and the spacing around '=' stay intact. Looking up a key and replacing it must both use this same value start, so KeyOf reports a start index rather than a trimmed value.

Duplicates: FindSection returns only the first match. Deleting a section should remove every copy, so I collect all ranges and erase them in reverse order so indices stay valid. Look-ups and new keys use the first section. Likewise, deleting a key removes every copy within that first section, while replacement changes only the first. Section and key names given by the caller are trimmed before matching and writing.

Some inputs can't be written faithfully. These include any name or value containing CR or LF, and text whose UTF-8 round trip differs, such as lone surrogates. A section name with ']' can't be written either. A key containing '=' or starting with ';' or '[' would parse as something else. These should return FALSE before the file is even read, leaving it untouched. The header comment must describe the new reading rules and the refusal cases.

Tests should cover two leading marks with no final line end, and lone CR. A mixed CR then CRLF file should work, and LF followed by CR counts as two line ends. Quoted values should come back with the blanks inside them kept, and an unpaired quote stays as is. Non-ASCII spaces must not be trimmed. A mark in mid-file is not a mark, and an unclosed header is not a section. For writes, every other line must keep its exact bytes and line end, including the junk-bytes case. A section deletion must take out both the "Other" and "other" copies.